The screenshot tests save pictures of the editor's windows and forms, but not of the message boxes the program shows, such as the column-removal question or the missing-dictionary error. Those boxes should be captured too, looking the way users see them, so the documentation and reviews cover them.

The test support header can already save a picture of any QWidget with SaveScreenshot, which grabs the window into a PNG under the screenshot folder. The strict test services only record each message as an orvShownMessage, with text, caption, buttons and icon, and never show a real box. So nothing exists to photograph. I don't want to rebuild a QMessageBox by hand in the test, because it would drift from what the program really shows. The cleaner route is to have the Qt window services expose the code that builds the box, BuildMessageBox, and call it from the test with the recorded fields and a null parent. Then I show the box, save it through the existing SaveScreenshot, and hide it.

BuildMessageBox probably still needs to become public in QtWindowServices. The tests that use this helper should assert the exact count of recorded messages before taking a picture. That pins down that the remove-age question, the missing-dictionary and database errors and the page-layout error each produce exactly the boxes expected.